The shared helper that checks a window against its design table is more cumbersome than it needs to be. It reads each control's caption through a chain of casts to buttons, labels and frames. It gathers the focusable controls into a vector of pairs, sorts them, and copies the names out. It then walks the focus chain in a do/while loop. The other test files are being tidied in the same spirit. This helper should check the same things, which are caption, focus order, geometry, visibility and tooltip, with less code and fewer widget-type includes.

Today ExpectBuiltAsDesigned finds each designed control by name and compares its geometry, hidden state, tooltip and caption. For the caption it tries QAbstractButton, then QLabel, then QGroupBox, and reads text() or title(). Anything else gets an empty caption. Controls with a non-negative Tab go into a vector of (tab, name) pairs. That vector is sorted, turned into an expected QStringList, and compared with the order found by walking nextInFocusChain from the first expected widget until the walk comes back to it.

The caption branch can fold into Qt's property system. A QGroupBox exposes its caption as the "title" property. Buttons, labels and line edits all have a "text" property. A widget with no such property returns an invalid QVariant, which becomes an empty QString, and that matches an empty Caption for a list or a cover. So one property lookup keyed on whether the widget is a QGroupBox covers every case, and the QCheckBox and QLabel includes can go. One behaviour does change. Before, a QLineEdit always compared as an empty caption. Now its text is read. Probably the line edits in the design tables have empty captions and start empty, but I should check that the tables agree before relying on it.

For the tab order, a QMap<int, QString> keyed by tab index sorts by itself, and values() gives the expected list directly. This drops the sort and the copying loop. If two controls ever shared a tab index, the map would keep only the last one, while the vector kept both. Keeping only one is acceptable, because shared tab indices would be a design error anyway.

For the walk, I seed order with the first expected name. Then a for loop starts at first->nextInFocusChain() and stops when it reaches first again. This reads more clearly than the do/while and yields the same list. The seed was added on the first pass before, and it is still guarded by the !order.contains check for the names that follow. The test should keep asserting both the fixed window size and the exact focus order, so existing callers see no loss of checking.